Several small things in the message viewer feel wrong. In some styles the board-move menu shows its separators as a "-" caption. Neither board menu marks which board is currently shown. A board with no messages shows a blank list with no word on how to fetch any. The "newer 100" page lists messages oldest first, while every other page lists newest first. The separators should draw as plain lines, the shown board should be checked when a board menu opens, an empty board should say "F5 で受信します", and every page should list newest first.

Today the board menus build one action per entry and give every action the entry's text or tag, separators included. The mnuBBSMove menu then carries a "-" caption on mnuBBSMoveSub(3), and some styles draw a separator's text as a section title. None of the board items is checkable, so nothing shows which board is on screen. ShowView(NewerView) fills the board list straight from the page statement. In the existing window test that puts ID 51 at row 0 and 150 at row 99, which is the reverse of the latest and older pages. With no rows, the board list is simply empty.

I want separators to carry no text at all. Board items should be checkable, and the check should be set against mdlOption::BBS_ID each time a menu is about to show, so it follows board switches without rebuilding the menu. For the newer page I keep the statement as it is. It has to pick the rows just above the shown range in ascending order to get the adjacent ones. I reverse the board list's rows after the fill instead of rewriting the SQL. For the empty board I put a label named "lsvMsgList(0).EmptyHint" on the view's viewport rather than a placeholder row. A fake row would change rowCount and the "100/100" count in the status bar. The label follows the model's row signals and reset, and it lets mouse clicks through.

Edge cases: the hint must hide as soon as rows arrive, and again on a model reset, and show when rows are removed down to zero. Reversing must only apply to the newer view of the board list, and the flag must be cleared even when ShowSQLResult fails. The import test elsewhere probably also needs to expect the shown board to refresh and keep its selection.

In this test file, the board-menu test should check that mnuBBSMoveSub(3) has empty text. It should emit aboutToShow on mnuBBSMove and then check that item 1, the shown board, is checked and item 2 is not. The paging test should assert that the hint is hidden while 100 rows are listed, and that the newer page now runs from ID 150 at row 0 down to 51 at row 99. A new test on a fresh window should find the hint, see that it is visible, and compare its text to "F5 で受信します" exactly.